Dim statements that give array bounds do not take effect where they are written. They run early, at procedure entry for locals and at module start for globals. A script therefore sees an array before its Dim has executed, and a Dim inside a branch or loop does not behave as written. The wanted behaviour: such a Dim sizes its arrays when execution reaches it, and the name is Empty until then. Constants still apply from the start.

Today the resolver takes every DimStmt with bounds out of the statement flow. It puts them in Procedure::dims, or in Unit::globalDims at module level. Generator::declarationsThenBody emits that block before the body. So the arrays exist from entry, whatever order the source gives. That is the ordering bug. Code that reads the variable before its Dim gets an array instead of Empty. A Dim reached only on some paths, or reached many times, still runs exactly once up front. The fix is to leave DimStmt in place in the body and let its generate() build the arrays at that point. The hoisted blocks then hold only Const statements, and I want the comments on dims, globalDims and declarationsThenBody to say so.

One thing relies on the hoisting. ReDim of a name that is not known yet probably gets its slot from this same early setup. Once the Dim stays in place, the resolver has to declare those names itself. I'm adding reDimNames to Procedure so each procedure records the names its ReDim statements size, and the resolver declares them when they are unknown. I also need to check how that interacts with Option Explicit. Tests should cover three cases: reading the name before its Dim gives Empty, a Dim inside a loop or If sizes the array only when it runs, and ReDim of an undeclared name inside a procedure still makes a working local.